Two document commands have no working handler yet. The first lets the user choose which node numbers and element numbers are printed to the logfile. It should show a two-page "Logfile print options" sheet, with one page for Nodes and one for Elements. The stored lists must change only when the user presses OK, and Cancel must leave them untouched. The second command shows a table of the maximum and minimum value of every result in the current plate's element family, with units. The user's currently selected result must stay selected after the table is built.

The document already handles calculation, stop and the two logfile viewers. It stores m_lvOutputNodes and m_lvOutputElems, but there is no handler to edit them, and there is no command that gathers extreme values across all results. The header needs two new protected member declarations, OnNodeElementOutput and OnMaxMinResults. The message map probably needs entries for ID_NODE_ELEMENT_OUTPUT and the max/min command. That wiring still needs checking.

For the print lists, I'll build two VokLGNumberList pages on IDD_NUMBER_LIST, titled "Nodes" and "Elements". Each page gets a CLongVector copy of its list, not the document's own list. The pages write into m_pLongVector as the user edits, so pointing them at the real members would leak edits through Cancel. The copies are assigned back only when DoModal returns IDOK. A test should preload one node, 5, and an empty element list. It should then type {3,7} and {12} into the pages. After OK the lists must hold those values, and after Cancel they must still hold {5} and nothing.

For the extremes table, ResultNamesForElementType on the plate component's element type gives the column of names. If there is no component or no name list, I return quietly. To read each result I have to switch the active value with SetActVal, call GetMaxMinResult, and then restore the original index. Forgetting that restore would silently change what the user is viewing. Units go through COGLPrintDoc::ReplaceSqrAndCube so they display cleanly. Values are formatted with the iConv table for the current iStandard system: column 1 picks e, f or g notation, and column 2 gives the digit count. The quantity index is clamped to row 0 when it falls outside 0 to 29, so a bad quantity cannot read past the table. I need mainframe.h, pavesta.h and units.h for these pieces. The four arrays then feed VokDlgMaxMinVals through its m_pColumn pointers.

The test should run a calculation on element type 81 and set the active value to 2 before opening the table. It should check that all four columns are non-null, that they have one row per result name, and that the active value is still 2 afterwards.